After a recording's profile has been shown on the profile plot, its "Line: N" name stays on the graph when live profiles come in again. That mislabels live data as a recorded line. Loading a live profile should put the graph's original name back.

At present the ProfilePlot constructor builds the points graph the way addGraph() would, named "Graph " plus the graph count, and never keeps that name. Showing a recording elsewhere renames the graph to "Line: N". loadProfile only collapses the items, shows the points, fits the first frame and replots, so the recording's name is left on every live profile that follows. A legend or anything else reading the name then calls live data a recorded line.

I mean to keep the name the constructor makes in a member, liveName. In loadProfile I put it back when the graph's name differs. Rebuilding the "Graph N" string inside loadProfile would be fragile, because graphCount() may differ by then. In the drawnPoints test I rename the graph to "Line: 7" before loadProfile and then check that the name equals the one saved from the fresh plot, alongside the existing checks on the points.